The channel scan has no way to talk to the card. I want it to decode a tuned transponder's PSI (PAT, every PMT, SDT), read back the service tree, collect the network information table, and ask for the cable channel frequencies in a range. All of this has to go through the device-set interface the receiver already uses. The fake device set used in tests has to support the same operations. Tests must be able to script what each frequency yields, which frequencies fail to lock, and how starting the decoding or the NIT can fail. That way the scan logic can be tested without hardware.

IDeviceSet already covers tuning, filters, CI and ReadPSIFast, but nothing a scan needs. I'm adding pure virtuals for PSI decoding: start with an int code (0, or -1 to -4 for filter and socket failures), a completeness poll, abort, and reading the tree into a kestrel::PsiTree, which only needs a forward declaration in the interface. I'm also adding NIT reception (start, sections, stop) and the cable channel table lookup. The Kestrel set wraps its PSI decoder and a table filter. This file is the fake, so it has to implement every new override or the test build breaks.

The fake keeps everything keyed by frequency, because a scan tunes and then reads. ReadPsiTree and NitSections look up the currently tuned channel.frequency in psiTrees and nitSections. A missing entry means there is nothing to read, so ReadPsiTree returns false and NitSections returns an empty vector. To simulate a transponder that doesn't lock, zSetChannel answers status 1 for any frequency in unlockedFrequencies and keeps channelStatus otherwise. I'm using a set for that rather than a per-frequency status map, because "not locked" is the only case the scan needs. psiStartResult sets what StartPsiDecoding returns, and decoding only counts as running when that is 0. psiComplete sets the poll answer, but only while running. nitAccepted sets whether StartNitReception succeeds. PsiRunning() and NitRunning() let a test check that the scan stopped what it started. CableChannelFrequencies filters cableChannels with a lower bound that excludes and an upper bound that includes, which matches the interface's "above lower, up to upper". The default list is 306000, 314000, 322000 kHz.

Logging follows the existing Record convention. Start, abort, read, NIT start and stop are recorded by name, and the cable lookup with its numbers. PsiDecodingComplete and NitSections are polled on every step, so they stay out of the log to keep expected sequences readable. Tests should cover these things: an unlocked frequency yields status 1, a non-zero start code leaves nothing running, a refused NIT start gives no sections, the bounds of the cable lookup, and that abort and stop clear the running flags.